The key-click sound is decided in too many places. The converter window has its own copy of the rule that plays "tasto.wav" or beeps depending on the sound mode, separate from the one the other windows use. On top of that, every button handler in the converter, About, keyboard-help and file dialogs repeats its own "is sound off?" check before asking for the click. I want one shared rule that makes each window sound the same and stays silent when sound is off, so handlers can simply ask for the click.

Right now `ConverterModel::suono_tasto` plays `kKeySound` ("tasto.wav") asynchronously when `suono_modo` is `kOwnSounds` and beeps when it is `kSystemBeep`. That already does nothing in any other mode. Yet `click_calcola`, `select_source`, `select_target` and `click_note` all wrap the call in `suono_modo != kNoSound`. The About and keyboard-help models do the same around `core::suono_tasto`, and the file dialog checks `!= 0`, which is probably the same value as `kNoSound`. So the mode is tested twice, and the converter keeps its own private copy of the sound rule. The two copies can drift apart.

I will make the converter's `suono_tasto` delegate to `core::suono_tasto` by including "core/key_sound.h", and drop the local key-sound constant. Then I can remove the outer guards at every call site. I prefer this to keeping the guards, because the "nothing when sound is off" promise belongs to the shared function and not to each caller. That depends on `core::suono_tasto` really doing nothing when sound is off, and I still need to check its body before I drop the guards. `click_note` gives focus to calcola and then clicks, which is a pattern other converter keys probably share, so I'll add a `key_click` helper that does both in that order.

Tests should cover each sound mode. Own sounds should play the key-sound file asynchronously, system beep should beep, and sound off should do neither. They should check this for the converter, About, keyboard-help and file-dialog handlers. They should also confirm that `click_note` leaves the focus on calcola, still toggles `note_visibili`, and clicks exactly once.